The command line can only write a barcode at the window's picture size, even though the print options (--xdim, --height, --quiet-zone, --fg and the rest) are listed in the help. A label for print needs a true X-dimension at the chosen dpi, correct quiet zones, and a verify step that still reads it back.

Today TCliOptions has nothing to carry print settings. RenderCode always calls GenerateBarcodePicture and then writes either a drawing through WriteBarcodeDrawing or a raster through WriteImage, so the print rows in the option table have nothing behind them. I'll add an optional TPrintOptions to TCliOptions, which means this header needs the PrintLayout header and <optional>. An empty value keeps the existing window path unchanged. ParsePrint fills the value only after ParseFormat succeeds, because whether transparency is allowed depends on the format: BMP and JPEG take none.

In the renderer, a set Print sends the code through LayoutPrintPicture and PrintBitmap. For now only PNG, BMP and JPEG are encoded, and any other format gets a "no print size … yet" error. Verify has to read a rotated label that may be transparent, so Upright puts it on white and turns it back. While I'm here I'll pluralise "dot" in XDimDeviation and change the help examples to code128b. Tests should cover the print size in dots at the given --xdim/--dpi, the refusal for unsupported formats, and verify passing on a rotated label.